The map canvas repaints far more than it needs to, and its placement ghost goes wrong. Whenever the ghost moves, the whole overlay area is redrawn. Changes to the picture are not tracked as exact regions. Worse, a ghost can appear on a map the pointer has never moved over, because Qt sends its own mouse moves when a window opens or scrolls under a resting pointer. A ghost can also linger after the pointer leaves. I want repaints limited to what actually changed, and a ghost only under a real pointer that is on that map.

Today `tick` asks `board::previewTick` whether anything changed and, if so, calls `update(overlayRect())`, which repaints the whole overlay area even when the ghost only moved one square. The overlay is a full overlay-sized ARGB image with the stamp drawn into it. `paintEvent` takes `event->rect()`, the bounding rectangle of the dirty region, fills it with the window colour and draws the picture and the overlay over it. `mousePressEvent` repaints the rectangle that `mouseDown` returns, and `pictureReplaced` repaints everything. So two separate dirty spots become one big rectangle, and every ghost step repaints the full overlay.

The ghost has two defects. `mouseMoveEvent` feeds every move into the preview state, including the synthetic ones Qt sends when a window appears or scrolls under a pointer that is not moving. Those are not user moves, yet they start the timer and, one tick later, a ghost is shown on a map the user never touched. There is also no `leaveEvent`, so nothing on the canvas itself clears the ghost when the pointer goes away. Because the preview state is probably shared between maps, a map the pointer is not over must not act on it.

The preview side now keeps the ghost as a stamp-sized image with a position and a `pointerOver` flag. `previewTick` returns a `QRegion` holding the old ghost area plus the new one, cut at the overlay's edge. So `tick` can just call `update()` with that region. I add `leaveEvent`, which repaints whatever `previewPointerLeft` cleared. In `mouseMoveEvent` I now update the cursor first, then drop a move that is not `spontaneous()` while the pointer is not yet over this map. Once a real move has happened, synthetic moves go through as before. I considered ignoring all non-spontaneous moves, but a map the pointer is already on should keep following scrolls.

For the picture I stop relying on rectangles returned from `mouseDown` and ask the document for its accumulated changed region with `takeChanged`. `showChanges` hands that region to the view, which gets `pictureChanged`, and then repaints exactly that region. `pictureReplaced` goes through the same path. This probably depends on the document marking the whole picture as changed on replacement, which I still need to check. The constructor drains `takeChanged` once, because the first paint covers everything anyway. Painting then walks each rectangle of `event->region()` and lets the view paint picture, overlay and background per rectangle.

Tests should pin down the regions `previewTick` returns: empty at start and right after a move, the 30×30 ghost area after one resting tick, old plus new area after a one-square step, the old area once when going off the map, and clipping at the overlay edge near the bottom-right. They should also check that the ghost image is stamp-sized rather than overlay-sized, and that `Overlay::pixel` still leaves blue transparent. The canvas behaviour around synthetic moves is harder to unit-test and probably needs a manual check.